In the desktop file-open dialog, a user can type a full path into the name box, for example a file inside a subfolder. If the last key arrives while the name box lacks focus, the box ends up holding only the file's bare name and Return does not open the typed path. This happens on a busy desktop when the list of matches takes the focus. The box should keep exactly what the user typed, whole path included, and Return should open that file. Typed input must not be silently rewritten while the user is typing.

The dialog already puts an event filter on the name box and on the completer's popup. Its job is to make Return take what the box shows: a highlighted match goes into the box first as a whole path. That fixed the case where Qt's own Return preferred a folder left chosen in the listing. It does nothing about the box's text being changed under the user. As I understand it, when the user edits the box, Qt picks the typed file in the listing. While the box has no focus, that selection writes the file's bare name back into the box and replaces the path that was typed. Focus can go to the popup window when the desktop is busy, so this is real and not a corner I can ignore.

The order of signals gives me a clean hook. QLineEdit emits textEdited for the user's edit first. The listing's rewrite happens inside the textChanged emission that follows, in Qt's own slot, which runs before mine. The textChanged for the user's own edit arrives after it. So I remember the text from textEdited. When a textChanged comes carrying that same text, I clear what I remembered, and if the box no longer holds the typed text I set it back. A null remembered string means no user edit is pending, so programmatic changes pass through untouched. I compare against the changed value, not the current text, because the current text may already be the overwritten name. The setText I call fires textChanged again, but by then the remembered value is cleared, so it cannot recurse.

Another route would be to block the listing's selection handler, or to refuse every non-user change while the box lacks focus. Both depend more on Qt internals and would also stop legitimate updates, such as a completer match going in as a whole path. Putting back only the user's own edit is narrower. The class now does more than handle Return, so I rename it NameBoxGuard, rewrite its comment to say it keeps the typed text, and update the one construction site in prepare.

A test should open the live dialog on a folder with a subfolder holding a matching file. It sets the path minus its last character while the box has focus, then clears focus and delivers the final key directly to the box, as the popup would. It should check two things: the box then shows the full typed path, and a posted Return makes DoModal return IDOK with GetPathName equal to that path.